The class behind the store's network work is named AmpliyModelProgramViewModel. The name is unclear and misleading. The class is not a view model of a program. It is the client that publishes the open snippet to the store, downloads stored snippets into the Documents folder with progress, and looks up user profiles. Every user of it, including the download button, the publishing form and the round-trip bench tool, has to carry this confusing name. It should be renamed to something that says what it does, with no change in behaviour.

The download button builds a model of its own in its constructor. It connects that model's isLoadingChanged and progressChanged signals to QWidget::update so the capsule repaints. In its destructor it deletes the model at once if nothing is loading. Otherwise it leaves the transfer running and deletes the model with deleteLater once isLoading turns false. The publishing view uses the shared() instance instead, and the bench tool uses a stack instance. All of them spell out AmpliyModelProgramViewModel. That type is really a QObject that talks to the store: upload, download, isStoreId, sanitizedFileName. The name is unclear and points readers at the view-model layer, where ProgramViewModel already lives. StoreProgramClient says what it is.

I'm doing a plain rename rather than splitting the class or adding an alias typedef. An alias would leave both names around and keep the confusion alive. Splitting it would change behaviour, which is not the aim. The header and source move to StoreProgramClient.h and its .cpp. The class, its constructor, destructor and shared() take the new name, and every qualified member definition is renamed with them. In this file I change the include, the `new` in the initializer list, the signal pointers in all three connects, and the local variable type in the destructor. The destructor's ownership logic stays exactly as it is. The headers of DownloadButton and PublishingViewAfterLogin change their forward declarations and member types, and the bench main changes too.

The build files probably list the old source and header names and need a look. So does any moc, QML or string reference to the old class name, since Q_PROPERTY and signal names go through moc. Tests only need to keep building and passing. The bench round-trip is a good check that downloads still end with isLoadingChanged and a file of the right size. Grepping for "Ampliy" afterwards should find nothing.